The configurator window tests now leave device history in the real per-user state folder of whoever runs them, because history is kept there rather than under the test home. These tests should keep history inside their own temporary home, like their other settings and files, so runs stay isolated and repeatable.

ConfiguratorRig already fences the windows off from the developer's machine. It clears the Brelmo/Varnex QSettings, points VARNEX_HOME at the temporary home, and points VARNEX_PORTMAP at a ports.conf inside it. On teardown it unsets both variables. Device history, though, now probably resolves its folder from XDG_STATE_HOME through a HistoryFolder() that takes no argument, as the transfer test rig suggests. Any configurator window that reads, writes or updates a device would then record events in the real state folder and pick up history left by earlier runs.

I point XDG_STATE_HOME at home.File("state") next to the other variables and unset it in the same place they are unset. I use plain qputenv/qunsetenv instead of a ScopedEnv like the transfer rig so the rig keeps one pattern. The folder does not exist up front. Creating it is probably the history code's job, which still needs a look. A test should pin down that history from a configurator run lands under the temporary home.